Each primitive's per-run state lives in a different place today. Some is a named field on the engine's run block, some is cast straight out of raw arena memory, and some sits in the arena tail behind a size assertion. Tests reach into those fields to check things like TextureOverlay's step limits. We want one uniform way for primitives and their tests to reach typed per-run state, so the layout can change without breaking every caller.

Right now TextureOverlay takes its state from engine.run.primitives.textureOverlay. The post stages read run.primitives.postStages, and the colour-op tables come from run.primitives.colourOpTables. Channel arithmetic reinterpret_casts run.lines.arenaBase into its scratch struct and puts its error rows right after it. The statistic primitives cast arena.tail() and guard the size with a static_assert, and they also borrow arenaBase for the measure table and the chroma bins. That means each primitive either needs a field on a shared struct or makes its own assumptions about arena layout. The texture tests read engine.run.primitives.textureOverlay.limits directly. I want one accessor, templated on the state type and keyed off the engine, that returns the typed state for the current run. The state structs can then be declared next to their primitive, as TextureOverlayState is in its header, instead of being gathered in one place. Line-sized buffers should come from the arena's line scratch, not from raw offsets.

In this test file the only change is in how the tests reach the state. Three assertions read TextureOverlayState::limits through the accessor. Their expectations stay as they are: {1,1,1} at zero roughness, 257..262 for the narrow range, and {130,130,130} for seed zero. The limits must survive after ExecuteSteps returns, so the accessor has to give the same object the primitive filled during its step. If the run's state were reset or reallocated once execution ends, these tests would catch it.